The statistics can now report monthly occupancy (稼働率), but the only bed count available to them is the board's own number of numbered beds. That figure is often not the ward's real capacity, so the percentage comes out wrong. The options dialog needs a way to set the ward's available bed count (稼働病床数). When nothing is set it should read "自動" and say what the automatic figure is today, and the value should be saved for the ward and shown again the next time the dialog opens.

The options dialog has tabs, and this test file already checks that with Full authority, OK and Apply start disabled. Nothing in the dialog sets a bed count, so occupancy has to fall back on the board. The settings layer is gaining a stored value, available_beds under [Option]. It is read by storedAvailableBeds and carried on OptionsForm as availableBeds. Zero, or anything that isn't a valid bed count, means "use the board's number", and applying other options must not write the key for a ward that never set it. The dialog needs a control for it on a statistics tab, at index 3, titled " 統計".

I'll use a spin box named spnAvailableBeds. Its minimum of 0 shows the special-value text "自動", so "not set" sits on the same control and needs no separate checkbox, and it matches the 0-means-automatic rule already in the settings. A note label, lblAvailableBedsNote, ends with "（いまは24床）", telling the user what automatic means right now. Those 24 beds are worked out from the numbered rooms in ROOM_NO.WBD, where blank entries don't count, with eight beds per room. The maximum probably needs to match the settings check, because 241 is rejected there.

The test should build a ward with rooms 101, a blank, 103 and 105, and an empty ROOM.WBD. It then checks the tab text, that the value is 0, that the box shows "自動" and that the note says 24. Next it sets 36, clicks OK, reloads the settings and expects "36" under Option/available_beds. Last, a fresh dialog has to show 36 again. The test needs QSpinBox included.